The "BOTH"/"LEFT"/"RIGHT" graphic selection words and the "Left"/"Right" foot names are typed out as literals in many places: the insole side chooser, the drawing set-up, the insole pane, the job data tab and others. Each copy can drift from the rest, and then a selection one place writes is silently misread by another. All of these places should take their words from one shared definition, so they always agree.

Right now the side chooser window, VecOption, builds its three radio buttons from a local array of C strings, "BOTH", "LEFT" and "RIGHT". It converts one with QString::fromLatin1 for the button text, the accessible name and, in accept(), the value it writes to currentJob().GraphicSelection. The drawing set-up and the insole pane match that value against their own QLatin1String copies, so the chooser is just one more place that keeps its own spelling. Once the jobfoot header supplies kBothFeetSelected and graphicSelectionOf(Side), which the other callers use too, the chooser should use them as well and stop keeping its own spelling.

I'll replace the array with a small function that returns a function-local static std::array<QString, 3>. It holds kBothFeetSelected, graphicSelectionOf(Side::Left) and graphicSelectionOf(Side::Right), in that order. A function-local static avoids depending on the order of static initialisation, because kBothFeetSelected comes from another translation unit. The order has to stay the same because object names like "Option1_%1" are built from the index, and scripts or tests probably find the buttons that way. The button labels and the written value should stay the literal strings "BOTH", "LEFT" and "RIGHT". A test should check those labels, check that choosing each option stores the matching string, and check that the stored string round-trips through selectedSide.